The meter link keeps its own private code for reading and writing the serial port number and the per-port device overrides in the user's settings. The settings sheet and the main frame use a shared store instead. When "Port" is saved under a different letter case, such as "PORT", the link keeps writing to that old spelling, while the rest of the program may expect "Port". The port labels and default devices are also defined twice. There should be one source for all of this, and after saving, a single "Port" value should remain.

Right now StoredPortSettings opens QSettings for "Kestrana"/"DorvelSuite" by itself. It uses a local FindKey helper that scans the group's child keys case-insensitively and then reuses whatever spelling it finds. So if "Edit/PORT" is already there, SetPort writes to "PORT" again and never creates "Port". The current test even pins that down. DeviceOverride does the same case-insensitive lookup under "Ports". Separately, the port table code has its own PortLabel and DefaultDevice, both indexed from 0. The shared settings store probably carries equivalents counted from 1.

I could patch FindKey to delete the stray spelling, but that would still leave two implementations of the same settings that can drift apart. I'd rather have StoredPortSettings delegate to the shared SettingsStore for Port, SetPort and the device overrides. I'll also drop the local label and default-device functions in favour of PortLabel and DefaultPortDevice from store/port_devices.h. The store counts from 1, so every call site that holds a 0-based table index has to pass index + 1: DeviceForIndex, PortDisplayName and the label lookup in ComposePortInfos. kPortCount should come from that header too. DeviceOverride still receives a label string, so it has to parse it. Anything shorter than "COM" plus a digit, without the "COM" prefix, or with non-digits after it, gets no override.

The tests should show the 1-based mapping at the edges: 1 maps to ttyS0, 5 to ttyUSB0, 16 to ttyACM3, and 17 to empty. The discovery test should compare against DefaultPortDevice(6) for table index 5. In the stored-settings test, a pre-existing "PORT" ends up with the value under "Port" and the other spelling gone. That last part relies on the shared store replacing other spellings, which I still need to confirm.